On a desktop with no browser or mail program, the version window's home page and mail buttons do nothing when clicked, and so do the customer window's mail and URL buttons. The user gets no feedback. Each click should instead show a warning that names what is missing and the address involved, so the user can act on it.

Right now the version window's home and mail buttons call Dialogs::instance().openUrl directly and ignore its bool result. CustomerWindow::handToDesktop does the same for a panel link. When the desktop cannot open the URL, because xdg-utils, a browser or a mail client is missing, the failure is silently dropped. I'll write one shared helper, openOnDesktop(parent, url), next to runGuarded. I prefer that to repeating the check at each call site because every site needs the same message. The helper tries openUrl and returns if it succeeds. Otherwise it shows an exclamation message whose wording depends on the scheme. For mailto it names the mail program and shows url.path(), which is the bare address. For anything else it shows the full URL. The lambdas now need to capture this so the message has a parent.

For tests, the fake Dialogs gets a desktopOpens flag that openUrl returns. When the flag is true, no message should appear. When it is false, each button should produce one message. The test should check the text prefix and that the mail address or URL appears in the message.